When the watchdog thread ends a watch but the driver daemon has stopped answering, the InWatch mark is still cleared. The disarm may never have reached the chip, so the watchdog can still fire. The next start then has no mark to recover from. The mark should stay set in that case.

Today ChangeFsb builds a DisableWDThread with a callback that calls SetInWatch(on) directly, so the thread writes the mark whatever state the driver is in. Once the socket to the daemon breaks or a reply times out, later requests fail at once, and that includes the disarm. The thread still writes InWatch=0 afterwards, which tells the next start that nothing is armed when the chip may still reboot the machine. The fix is to have the handle report whether it is still connected. I'll add a virtual Connected() on DriverHandle that defaults to true. SocketDriverHandle overrides it with an atomic flag that gets set where the connection is closed. Then I'll add an MSupport helper, WriteWatchMark, and use it as the watchdog thread's callback.

The helper refuses a clear (on == false) while deviceHandle_ exists and is not connected, and returns false in that case. Arming still goes through unchanged, and so does clearing when there is no handle at all. I'm keeping this check in MSupport rather than in SetInWatch so the other writers of InWatch keep their behaviour. I'm also checking the handle's state rather than the result of the disarm, because the thread only hands over the mark value. The test should wrap the real driver in one that can be marked lost, change the FSB with auto-disarm on, mark the driver lost, stop the watchdog thread, and expect InWatch to still read "1".